When corvane-cli meets something it would replace, it refuses outright: keygen with a stored private key, or an output or key file already in place. The user has to rerun with --force, and for a recipient key under the same name there is no way through at all. At a terminal the tool should ask first and replace only on a yes. From a script it should keep refusing, always saying that --force overrides. keygen, install and keys should also print key fingerprints, so a swapped key never goes unnoticed.

Today RunCli runs the parsed command and turns any std::exception into a single "corvane-cli: …" line and status 1. The only "--force" hint is built by hand inside keygen for EKeyExists. An EOutputExists raised by another command just prints the bare message. RunCli also takes no input stream, so no command can ask anything. I want the context to carry an optional std::istream* Terminal. main sets it to std::cin only when both stdin and stderr are ttys. Tests can then pass an istringstream through RunOnTerminal.

On the context I am adding Consent(question, refusal). With no terminal it prints the refusal followed by a shared kForceHint and returns false. With a terminal it first ends any progress bar so the prompt is not drawn over the bar. It asks on Err with " [y/N]" and reads one line. It accepts only y, Y, yes, YES or はい. Anything else, including EOF's empty line, prints "中止しました。" and returns false, so the default is No. In RunCli I catch EKeyExists and EOutputExists ahead of the generic handler and append kForceHint. Every command's refusal then reads the same, and keygen no longer needs its own try/catch.

keygen has to ask both of its questions before the long key generation, so nobody waits for nothing. It needs to check up front for an existing private key and a foreign NAME.KVK, then set the replace flags on the request. install catches EKeyDiffers and asks with both fingerprints in the message. Tests should pin down several cases: refusal text plus the hint without a terminal, "y" replacing, an empty answer aborting with "中止しました。", and the fingerprints printed by keygen, install and keys.